Move entries take up most of the memory in a large game record, yet each one is padded larger than it needs to be. Make each entry as compact as its contents allow, with a compile-time check so the size does not silently grow back.

Today MoveEntry holds a PackedMove, then a unique_ptr to the note string, then a one-byte tag. The pointer has to be aligned, so padding goes in after the move and again after the tag. The comment I'm writing puts this at 24 bytes per entry instead of 16. Big records hold huge numbers of entries, so that waste adds up. If I put the tag directly after the move, it fits in the space that was padding anyway. Then the note pointer lands on its boundary with nothing trailing. I'll add a static_assert that sizeof(MoveEntry) is at most two pointers wide, plus a short comment explaining why the fields are in this order. Packing pragmas would be less portable and would put the pointer at a misaligned address, so reordering is the better fix.

The catch is that every aggregate initializer depends on field order. Every MoveEntry{move, nullptr, tag} has to become {move, tag, nullptr}. That covers CGame::AddMoveAt, splitLine, MakeBranchPoint, and the notation tests here and in the game tests. If I miss one, it will fail to compile, since nullptr cannot convert to the integer tag. I'll search for any remaining MoveEntry{ constructions. The static_assert pins down the size. The existing tests for ChineseMoveText and NumericNotation check that the tag still gets through correctly after the swap.